The heap-leak test for failed caller validation in ElevatorDataTest runs Decrypt a thousand times. That is more work than the test needs. Other heavy tests in the suite are also being trimmed. The test should stay just as sure to catch a block leaked on each call, while doing much less work.

FailedValidationLeavesNothingOnTheHeap warms up with one failing Decrypt call, counts busy heap blocks, and then makes 1000 more failing calls. It then checks that the count grew by at most 20. The slack covers system caches. A leak of one block per call would add about a thousand blocks, which is far past the bound. That margin is far more than the check needs. Every call also goes through two.process() and the validation path, so most of the run is wasted work.

I will cut the loop to a named count of 200 and set the slack to kCalls / 10, which is 20. The absolute allowance for caches stays where it was. A one-block-per-call leak would still add ten times the slack, so it still fails plainly. Tying the slack to the count keeps that ratio if someone changes the count later. I will not lower the slack: system caches may really use a few blocks. The warm-up call stays in place so first-use allocations are not counted.